The end-to-end benchmark always runs quorvel-render with a waveform plot, so its peak memory and its real-time factor against Quorvel's own mix the plot's cost in with decoding, processing and encoding. That makes it hard to see how the render path itself performs, for example whether faster stereo decoding and encoding actually pay off, and users who never ask for a plot have no figure that matches how they run the program. I want the 10- and 60-minute runs measured both as the program runs plainly and with a plot, each reported separately.

Today BM_EndToEnd takes one argument, the length in minutes, and is registered as "end_to_end/minutes" with 10 and 60. Every run builds a plot path in the temporary folder, and RunProgram always passes "--plot" with it on the quorvel-render command line, next to the plugin, the "Tranceizer" program, input, output and "--verbose". The best run of each length is stored in EndToEndResults under the minute count, and PrintEndToEnd prints one row per length under a header that says the plot is included. So the figures never isolate the path from decoded samples through the plugin to the encoder, which is the part now getting vectorised stereo loops for 16-bit reading and for float, 16-bit and 32-bit writing.

I'll make the plot a second benchmark argument rather than dropping it. Dropping it would lose the figure for users who do plot, and the plot's memory is worth keeping under the 64 MB target too. A separate benchmark function for the no-plot case would duplicate all of BM_EndToEnd, so I'll use Args with two values and ArgNames "minutes" and "plot", registering all four combinations. Registration stays first in main, because a forked child is charged its parent's size at the fork and a larger parent would hide the child's own peak memory. UseManualTime, seconds as the unit and two iterations all stay as they are.

For an empty plot path RunProgram has to leave out "--plot" altogether instead of passing an empty value, since quorvel-render probably either refuses that or tries to write a file with no name. I'll build the fixed arguments first and append the "--plot" pair only when the path is not empty. BM_EndToEnd then sets the plot path only when the plot argument is nonzero, and removes the plot file after each run only in that case. The output file is still removed every time.

The results map needs a key that tells the two kinds of run apart, so it becomes keyed by a pair of plot flag and minutes. Putting the flag first means the map's ordering prints both plain runs before both plotted ones, in the same order as registration, which reads better than interleaving them. The row label becomes "10 min" or "60 min + plot". I'll give the buffer 32 bytes for headroom, widen the input column to 16 characters and retune the other widths so the header lines up with the numbers. The header must stop saying the plot is included. It should say that decoding and encoding are, and leave the plot to the labels. The comment at the top of the file changes to match.

The counters, plugin_x_realtime and the two ratios, are unchanged in meaning. They just come out per combination now. Benchmark names change from "end_to_end/minutes/10" to the form with both argument names, so anything that filters or compares runs by name probably needs a look.

To check it, the run should show four rows in the end-to-end table. The plain runs should leave no plot file behind and never pass "--plot", and every row's peak memory should be checked against the 64 MB target whatever the length. The plain rows are the ones that should show the effect of the stereo fast paths on the ratio against Quorvel's own, by wall clock and by CPU time, measured against the 80% target.